Destroying a rule base with very many variables, such as a table with ten thousand columns, takes minutes, because teardown removes variables one at a time. Teardown should be fast and still free everything it does now. That means every value and variable, each shared settings object once, and values that were added but never placed in a cell.

Right now the CRuleBase destructor clears fired, enabled and inputs. It then calls RemoveVariable(0) until no antecedents are left and RemoveVariable(-1) until no succedents are left. Last, it deletes whatever values remain in the pool. Each RemoveVariable probably walks the value pool, so the total cost is variables times values. That matches the minutes we see for ten thousand columns. Nobody will look at the base afterwards, so the careful per-variable bookkeeping is wasted. I'll clear valueIndex and recognised, delete every value in the pool, and then delete each antecedent and succedent and its settings.

Variables can share one settings object; the new Project test builds two antecedents on the same CLinguisticSettings. So I have to track which settings pointers are already deleted, and an unordered_set handles that. I also need to empty antecedents and succedents afterwards, probably with RemoveAll, so their containers don't hold dangling pointers. Project's per-variable newIndex tables had the same variables-times-values growth and are being reworked alongside this. A test should destroy a base with shared settings, ideally under a leak or double-free checker.